The upcoming vehicle costs screens need to show rates such as a price per fuel unit or a cost per distance. They must read correctly in whatever units the user chose in the units dialog. Today the unit tables only supply wording for headings, reports and intervals, with nothing for "per" phrasing. Each costs screen would have to invent its own text, and that wording could drift from the rest of the program. I want one place that gives the right "per …" words for each distance unit and each fuel unit, so every rate the costs feature shows matches the user's units.

The distance and fuel wording comes from two constexpr tables, `kDistances` and `kFuels`. Each row is aggregate-initialised, with one string per place the unit appears: column headings, dialog labels, report abbreviations, and the interval and last-serviced headings. Accessors such as `interval_heading` and `last_mileage_heading` look up the row with `unit_row` and wrap the field with `text`. Nothing in these rows says "per mile" or "per litre", which is the phrase a cost or price rate needs.

I will add one more string field, `per`, at the end of both `DistanceUnitRow` and `FuelUnitRow`, and fill it in for every row. I will also add two accessors that follow the existing pattern: `per_distance_words` and `per_fuel_words`. Building the phrase as "per " plus an existing field does not work. The stored names are plural ("miles", "gallons", "US gallons") or abbreviated in ways that do not suit a rate. The US row should read just "per gallon", while the imperial row has to say "per imperial gallon" so the two stay distinct. Kilometres reads "per km", matching the abbreviated km wording used elsewhere. Litres follows the table's British spelling. Because the field sits last, its initialiser goes last in every row. A row missing it would leave a null pointer for `text` to receive, so all five rows need one. `per_fuel_words` relies on `unit_row` having an overload for `FuelUnit`, which I still need to check. The header gets the declarations and a comment listing the expected phrases.

A test should pin down the exact phrase for each unit: "per mile" and "per km" for distance, and "per gallon", "per imperial gallon" and "per litre" for fuel. It should also check that none of them comes back empty. The costs screens that use these words still need their own checks that the shown rate follows a change of units.